The log view wraps long lines at exactly the view's width. On a line of hex bytes such as "4F 4B 0D", that splits a byte across two rows or starts a row with the space between two bytes, which makes the dump hard to read. Hex lines should wrap only between pairs. Other text should keep wrapping at the width, and the line itself, as copied, should stay whole.

Today rowsOf takes only a length and divides it by m_columns. Every caller, including relayout, painting, and the accessible lineSpan, characterRect, offsetAtPoint and scrollToSubstring, assumes row sub starts at sub * m_columns and is m_columns wide. I want hex lines wrapped at pair boundaries. That means a line's first row can be narrower than the rest and later rows need not start at a plain multiple of the width, so those callers can no longer do the arithmetic inline. I'll put it behind helpers that take the line text: the row count, a row's first column and width, and the row that holds a column. Every caller goes through them. Detection stays cheap. A line counts as hex when its end, allowing one trailing space, has three hex pairs one space apart. The phase of those pairs sets the first row's width, and later rows are the width rounded down to a multiple of 3. Short lines and widths under 6 fall back to plain wrapping.

Edge cases are a prefix before the pairs, a trailing space, and text that ends in only two pairs, which must not be treated as hex. offsetAtPoint has to reject a column past that row's own width. relayout has to map the top column through the new row starts. Tests should read rows through the accessible LineBoundary at width 10 and cover pairs, a prefixed line, plain text, and two trailing pairs.